The data logger header ties the logger to the whole Program object. That forces every user, including the DataLogMV window and the `quenta-cli log` command, to hand over the full program just to log a few parameters. The logger should depend only on the live-data pieces it actually uses, the same way the wideband meter and fuel trim monitor do. It should also report each parameter read as a structured reading instead of value text plus a separate out-flag.

Right now DataLogger takes a Program& and keeps it as m_p. The header only forward-declares Program, and the .cpp includes core/Program.h to reach settings, link, pids, prompts, timing, clock() and waitBoundMs. get_ecu_data returns value text and reports success through an optional bool* answered, and the logger relies on the pids record for units. WidebandMeter and FuelTrimMonitor are moving to a const LiveParts&, so I'll do the same here. The logger will include live/LiveParts.h, hold LiveParts by value, and reach settings, link and pids through m_p.context. Decoders will also be built from the context. ScanToolLink::Bound will take the link alone, and the clock becomes a member rather than a call.

For get_ecu_data I'll return a Reading. A PID the logger doesn't show gives a Reading with that pid and valid false. It still shows the "No Data Selected" prompt and clears PID_units. A read without a good reply, judged by the free valueAnswered(m_p, reading), comes back invalid with its text cleared, so no stale or made-up value escapes. The comment above get_ecu_data still mentions *answered and needs updating. Callers that used the bool out-param need a look, probably sample() and the trigger path. A test should pin down three cases: an undisplayed PID, an unanswered read, and a good read carrying its text.